The window's message boxes take finished English strings, so the UI can't translate what the core reports, especially texts that name a file or a number base. Message boxes should receive structured messages and get translated text. Truly unexpected errors, which have no fixed text, still need a way to be shown.

This file's RecordedMessages test double overrides ShowCommandError and ShowWarning, both taking a std::string_view, and records each as "Error: " or "Warning: " followed by the text. The WindowMessages interface is moving to an engine::Message for these calls. That lets the UI look up a translated text by code and fill in %1 or %2, instead of matching English strings after the fact. For the double to keep compiling, its overrides must take const engine::Message& and turn it into a string. I use engine::EnglishText, so existing expectations written in English should still hold for messages that have the same English text as before. That needs a check, since texts such as "invalid number [%1]" now take their wording from the message table.

Unexpected errors, such as a caught exception's what(), have no code. They keep a std::string_view in a separate ShowUnexpectedError, which I record with an "Unexpected: " prefix. That way a test can tell them apart from command errors, and I update the class comment to match. The other implementers also need the new signatures: the silent window messages, the model's recording and stderr messages. Tests should pin down the exact English for each kind and make sure unexpected errors don't show up as command errors.